Path joining and parent-folder lookup are written twice, once in the dependency-file include scanner and once in job planning, and the copies behave differently for "." and empty parts. I want one shared, documented behaviour that both use and that has its own test.

Job planning has `joined`, which passes the name through unchanged when the dir is "" or ".", and `parent_of`, which gives "." for a bare file name. The depfile scanner has its own `folder_of`, which returns "" instead of ".", and a `joined` that only treats "" as "no folder". Today this works only because the two quirks happen to cancel out. Neither copy handles an empty name. So planning a file that sits at the base folder itself, where `rel` is "", produces "out/" with a trailing slash instead of "out".

I'll put one join and one parent function in the driver source, declare them in driver.hpp, and have both callers include that header. The copies in planning already have the better semantics, so I'll keep those. I'll also add the rule that an empty name returns the dir as it is. The depfile scanner now gets "." for `here`, and the join treats "." as no folder, so include lookup against a bare path should still resolve names exactly as before. A table test should fix these cases: a trailing slash on the dir, "." and "" as the dir, "/" as the dir, an empty name, and parents of "a.idl", "m/a.idl", "/a.idl" and a deeper absolute path.